When the program run in headless mode is ended by a signal, such as Ctrl-C, the command exits with a number instead of dying by that signal. A shell therefore cannot tell it from a normal exit: a bash loop running it does not stop on Ctrl-C. The command should end the way running the program directly with Python would, and it should leave no core file of its own.

Right now `run_and_wait` takes the program's status as an int, and a negative value means the program was ended by signal N. It turns that into 128 minus the value, and `run_headless` returns that number as the exit code. A parent process only learns "killed by SIGINT" from the wait status, not from exit code 130, which is why bash keeps looping. So I want `run_and_wait` to pass the raw negative value up. In `run_headless`, after the results are written and the "results in" message is printed, a negative status should make this process end by the same signal. To do that I flush stdout and stderr, ignoring any errors from the flush, since raising a signal skips the normal flushing at exit. Then I set RLIMIT_CORE to zero so that a SIGSEGV or SIGABRT re-raised here leaves no second core file, reset the handler to SIG_DFL, unblock the signal with pthread_sigmask, and raise it.

If the signal does not end a process (SIGCHLD, for example), raise returns, and I fall back to 128 + N. On Windows the raise part is skipped and only the number is returned. The main-file runner also gets a flush of stderr and then stdout after the code runs, so the program's output still comes before its traceback or exit message. A test should check that a child killed by SIGINT or SIGTERM makes the command itself report WIFSIGNALED with the same signal, that the result file is still written, and that buffered output still appears.